An installer whose payload checksum resource has been removed still runs and installs whatever it carries, exactly like one built before the checksum existed. The build always stores the checksum next to the payload, so a missing checksum means the file was tampered with. The checksum may even have been stripped together with the signature. Such an installer should refuse to run, install nothing, write no log, and show an error that says the checksum of the product it carries is missing and asks the user to download the installer again.

Right now `PayloadRefusal` treats `payload::ChecksumResult::NotStored` the same as `Matches`. Both fall through and return an empty string, so an installer missing resource 106 goes on to install. The existing test `AByteOutsideThePayloadOrNoChecksumRunsAsBefore` pins that lenient behaviour. It builds such a file by renaming the resource directory entry for id 106 to 107, confirms through `FindResourceA` that the checksum is gone while `IDR_PAYLOAD` remains, and then calls `ExpectRuns(plain)`. That made sense only while installers built before the checksum could still exist. The build never produces one now, so the missing case has to become a refusal.

In `PayloadRefusal` I give `NotStored` its own case. It returns a message only if `FindPayload` actually finds the payload, and breaks otherwise, so an image with no payload at all is still handled by whatever deals with it today. Treating the missing checksum as Unavailable would give the wrong wording, and that message is about the check being impossible here, not about damage. The packing tool should follow the same reasoning: verify ought to report a missing or uncomputable SHA-256 as a difference, not skip it.

In the test file I split the combined test. The DOS-stub byte change stays in `AByteOutsideThePayloadRunsAsBefore`, since a change there is for a signature check to catch and should still run. The renamed-resource case moves to `NoChecksumRefusesToRunAndWritesNothing`. That test drives `RunToMessageBox` on the patched file and pins four things: exit code 1, the exact message text, an Error icon, and no file at `DefaultLog()`.